The due-reminder check loads full calendar event rows, long descriptions included, and keeps every repeating event in memory at once, even though most of them have no occurrence near. With many events this costs far more memory and reading than reminders need. It should read only what reminders use and hold no repeating event longer than needed.

Today take_due_reminders calls select_events twice. One call finds single events that are due, capped by LIMIT ?3. The other pulls every confirmed, unmuted repeating event whose first reminder time has come, with no limit. select_events fills whole CalendarEvent rows through EVENT_SELECT, so each event's description and other columns get read and copied, and the repeating set stays in a vector while occurrences are worked out. Only a few of those events produce a reminder. A reminder needs just id, title, start_at, location, rrule and remind_minutes. I'll add a narrow select over those six columns. I'll also add a visitor form that reuses one CalendarEvent and hands it to a callback per row, so the repeating pass keeps nothing. The vector form can wrap the visitor for the singles, which are already bounded.

I'll clamp remind_minutes into the uint32 range as it is read, and any step error has to reach the caller. The header needs <functional>. Callers must not rely on the members left at their defaults, so I should probably check what make_reminder reads. A test should pin the same due reminders as before for single and repeating events, including shown-reminder filtering and a 0-minute reminder at its start.